The editor's test suite for the second form is harder to read and weaker than it should be. The check that Japanese typed through an input method reaches each entry box lives in its own loop and only tests that the text contains the committed characters, so a failure names a box but not the row. The failing-save test branches on the kind of fault throughout, and for the unencodable-character case it never checks which error number is reported. I want each case described by its data, every entry box checked exactly, and both save faults held to a specific error.

Right now the input-method check is a separate slot, inputMethodReachesEveryEntryBox. It opens one session, waits for the window to be active, then loops over kEntrySlots. For each box it sets focus, requires WA_InputMethodEnabled, sends a QInputMethodEvent that commits 山田, and only verifies that slotText contains it. boxKinds is already data-driven per slot and already sorts entry boxes (the branch where it checks the QLineEdit is not read-only or password-style) from derived ones. So the natural place for the input-method check is inside that entry branch, where a failure is reported against the data row naming the slot.

Moving it there means boxKinds has to wait with qWaitForWindowActive rather than qWaitForWindowExposed, because focus and input-method delivery need an active window; an exposed one is not enough. I also want to tighten the assertion to an exact comparison: the slot's text should be 山田 followed by kFilled[slot]. This probably holds because setFocus leaves the cursor at the start of the filled text, so the commit lands in front. I still need to check that this is true for both the QLineEdit and the QPlainTextEdit boxes, since if either places the cursor at the end on focus, the expected value is wrong.

In failingSave the SaveFault enum drives three separate if/else branches. One chooses whether to chmod and wrap the click in OrdinaryUser. One chooses which error assertions to make. One chooses the recovery step. The data can describe this directly. One column says whether the directory is read-only, one gives the entry, and one gives the expected error number. The read-only row expects ErrorNumber::permissionDenied and the row with 𠮷野 expects ErrorNumber::invalidArgument. The unencodable case currently asserts only a count of one plus the description. Pinning its number is exactly the gap the task describes. Comparing errors.numbers() against a one-element list also covers the old count check, so that separate assertion can go.

To remove the branching, both rows run the same steps. I chmod the directory to 0555 or 0777 depending on the column, and I click inside an OrdinaryUser scope in both cases. Making the directory writable in the encoding row is harmless, and it keeps both rows on one path. Recovery is also uniform: chmod to 0700 and set slot 1 to 吉野, then commit again. For the read-only row, replacing the entry changes what gets saved, but the later assertions compare against savedBytes of the palette's current record, so they follow whatever text is there. The description check for 𠮷 stays, guarded by !readOnly.

With the enum gone, its Q_DECLARE_METATYPE goes too, while the one for Ending stays. The slot declaration for the removed test also has to go. savedBytes can build its list in one expression by concatenating the marker "1" with a QStringList built from the record's iterators. That assumes Record supports cbegin/cend yielding QStrings, which the existing range-for over it suggests.

What the tests should then pin down is this. Every entry slot accepts an input-method commit and ends up with exactly the committed text ahead of its filled value. Each save fault reports one error with a specific number. Editor and first-run state are kept after a failed commit. A later commit, once the cause is fixed, saves the expected bytes without adding a second error.